When the qzdesigner command-line tool is given a form file whose name doesn't end in .dfm, such as Main.txt, it can quietly load the unit's real form sitting beside it (Main.dfm) and print that tree or inspection instead. This gives output for a file the user never asked about. Both --tree and --inspect should refuse such a path. They should exit with status 1, print nothing on stdout, and name the given file in the error.

My guess is that the tool resolves a form path by swapping or dropping the extension and then looking for the .dfm next to it. The result is that Main.txt ends up read as Main.dfm, and the form the user named is silently replaced. The missing-file case, Nothing.dfm, already fails with exit 1 and names the file. The mismatched-name case should behave the same way instead of falling through to a different form. The fix belongs wherever --tree and --inspect resolve their form argument. It probably lives in one shared helper, but I still need to confirm that both paths use it. The tool should take the given path literally, or reject it when it is not the form it claims to be. It should never quietly substitute another file. Both commands have to be checked.

For the test, I copy Orders.dfm to Main.dfm and About.dfm to Main.txt in a temporary directory. A wrong substitution would then show up as FrmOrders output. I run --tree on Main.txt, and I run --inspect on Main.txt with FrmOrders and Demo.dpr. For each run I expect exit 1, empty stdout, and "Main.txt" in stderr.